The generated comparison tests for find-in-file run every window scan on the calling thread alone. The search can now cut windows into chunks that several threads scan, and that path is never exercised against the plain reference search. The tests should also cover multi-threaded scanning at various chunk sizes. They must still insist on identical outcome, row, window numbers and line, and a failure should say which thread and chunk setting was used.

Today run_cases draws each case from a single generator seeded by the seed. It writes the file, runs the searches with c.setup and compares the fast search with the plain one. Nothing sets setup.workers or setup.chunk_bytes, so the chunked multi-threaded scan in find_in_file never runs under these tests. Ordering across chunks and cancels at window edges are exactly where several workers could disagree with the reference, so the generated cases should cover them.

I draw the worker count and chunk size from a separate generator seeded with seed + 1000, not from g. Drawing from g would shift every later draw and change the cases each seed has always produced. I use two or three workers 75% of the time and one otherwise, so the single-threaded path stays covered. Chunk sizes come from 1, 40, 97, 500 and 4096 bytes. A chunk of 1 forces a boundary almost everywhere, while 4096 probably leaves most windows in one chunk. I append the worker count and chunk size to c.description so a failing case can be reproduced. This means c can no longer be const. The results-walk test gets the same treatment, and the header comment should mention the chunked threads.